The dues (Mensalidades) tab is still an empty placeholder with no way to record a member's monthly payment. The tab needs a working search, payment entry, receipt handling and history. When a member is picked in the search, a click or a shortcut key should start a new dues entry, but pressing Enter should not.

The search block's header exposes the member list, the shared list and the search key. When one of its enabled triggers fires, choose(Trigger) emits memberChosen(id) with only the member's id, so a listener cannot tell how the member was handed over. The new dues tab needs to know this. On a click or a shortcut key it should start a fresh entry, while Enter should only select the member. I could add a second signal or give memberChosen a trigger argument. That would mean touching every existing connection, though, probably including the member form's. So I am adding a lastTrigger() getter backed by a lastTrigger_ field that defaults to Click.

choose() sets the field only when currentId() is nonzero and the signal actually fires. Any slot reading it during memberChosen then sees the trigger that caused that emission. A choice that is blocked by triggers_, or that has no current id, leaves the last value as it was. The main window has to create the tab in buildMensalidades, call enter() when the tab is selected, and refresh the till balance on tillChanged. A UI test should drive a cash payment, edit its receipt, and delete it with a reason through the object names.